When the tray app is started a second time, it prints only that it is already running and says to check the system tray. On a machine without a tray icon, the user cannot tell which process is running or where its dashboard is. The second start should also report the running instance's PID and the address of its dashboard, meaning the dashboard-range port that process is actually listening on. When no such port can be found, because the instance is not serving yet or the process belongs to another user, the message should say so plainly.

The socket code already answers one question: given a port, which processes listen on it. listeners_of_port_blocking maps the listening sockets on that port by inode. It then walks every numeric entry under the proc root, opens each process's fd directory and reads each link. A target of the form "socket:[<inode>]" is parsed and matched against the map. The fd-reading loop is written inline inside the per-pid walk. What I need now is the reverse: given a pid, which ports does it listen on. The second-start path knows the running tray's pid from the instance state, but it has no port, and the dashboard port can be anywhere in the dashboard range.

I could loop over every port in the dashboard range and call listeners_of_port_blocking for each. That would scan all of /proc once per port that has a listener just to find one pid. Instead I'll lift the descriptor reading into a helper in an anonymous namespace, socket_inodes_of(proc_root, pid). It returns the socket inodes a pid holds and an empty vector when the fd directory can't be opened. listeners_of_port_blocking then iterates that helper's result inside its pid loop, and its behaviour stays the same. The new listening_ports_of_blocking takes the table, a pid and the proc root. It reads that one pid's inodes and keeps sockets in TCP_LISTEN whose inode is nonzero and appears among them. It collects their local ports without duplicates and sorts them ascending. Deduplicating matters because a process listening on both IPv4 and IPv6 would otherwise report the same port twice.

There are edge cases. An unreadable or vanished process yields no inodes and so no ports, which the caller treats as "not found". That is also why the header comment promises an empty result in that case. A socket with inode zero is skipped so it can never match a stray zero. A connection socket held by the pid is not a listener and must not be counted. The link buffer keeps its existing size, and links that don't have the socket prefix and closing bracket are ignored as before.

Outside this file, the header needs the declaration, with proc_root defaulting to "/proc". The tray entry point needs a small function that reads the live tables. It picks the first listening port inside DEFAULT_DASHBOARD_PORT up to DEFAULT_DASHBOARD_PORT plus DASHBOARD_PORT_RANGE and formats the admin dashboard URL from it. If no port qualifies it returns an empty string, and the message then says the dashboard isn't up yet. Since the ports come back sorted, "first in range" is deterministic.

The tests should pin down three things against the existing fake proc tree and TCP4 table. The pid that owns the listener on 8799 reports exactly that one port. A pid whose only socket is a connection reports nothing. A pid with no entry at all reports nothing. The existing listeners_of_port_blocking assertions in that same test keep checking that the refactor left it unchanged.